The count of time fields in a listing line from a given token onward is written out twice. One copy is a file-local helper in the result-detection code, and another is spelled inline in the listing parser's cut-file check. This duplicated counting should live in one shared place so that both uses stay consistent.

Right now this file has a static-linkage helper, TimesFrom, that counts the tokens from `from` to the end whose text passes IsTimeField. The listing parser's EndsCut repeats the same count_if with the same ptrdiff_t cast, then compares the count against FirstRowColumns(). If what counts as a times-column field ever changes, say a new missing-punch mark, the two copies could drift apart. Since IsTimeField already lives in the shared token helpers, TimesFrom belongs next to it. I'll declare it in that header with a short comment and define it in the matching source, then remove the local copy here so there is no ambiguous or duplicate definition.

Callers in this file keep calling TimesFrom unchanged. They now resolve it through the header, which this file probably already includes, since it uses IsTimeField. EndsCut becomes a single call whose comparison against FirstRowColumns() is unchanged. Behaviour should be identical. One edge to keep in mind: `from` equal to the token count yields zero. A test should pin that, plus a line mixing times, missing marks and words.